Today `fmt` reports a UTF-8 description it converts to Windows-1252 the same way it reports one whose columns it only realigns. It prints "would change:" with --check and "formatted:" otherwise. The help text also claims the compiled bytes never change.

That claim is false for a UTF-8 file. Its station names and sign texts compile from their UTF-8 bytes, so converting them hands the simulator different names. An author needs to see which files were converted. An author also needs to know when a conversion renames something in the compiled table and when it only touches a comment. The help text should describe this behaviour honestly.

Right now `fmt_command` calls `format_pair`, which returns a plain `PairTexts`. It then walks the line and train files, comparing before and after. For each file that differs it prints "would change: " under --check or "formatted: " otherwise, and rewrites the file when not checking. `format_pair` first runs each text through `description_1252`, which converts UTF-8 to Windows-1252. It then compiles that converted source and refuses any layout that compiles differently. The guarantee is therefore "the layout keeps the bytes of the converted pair". It is not "the bytes of the pair as the author wrote it". For a UTF-8 file those differ whenever a name holds a non-ASCII character, because the compiler takes the UTF-8 bytes as they stand. Neither the output nor the help says so.

The command cannot work this out on its own, because it never sees the converted source. So `format_pair` should report what it learned. Its return type becomes a struct holding the formatted texts, one converted flag per file, and a `names_change` flag. A file counts as converted when the `description_1252` result differs from the original text. When either file is converted, I compile the original texts as they stand and compare them with the compile of the converted source using `first_change`. If anything differs, the names change. I prefer this to guessing from whether non-ASCII bytes appear inside records. That guess would misjudge comments and kept lines. Comparing compiles asks the question that matters directly. When no file is converted, I skip the extra compile.

In the command, the loop tuple gains the converted flag. A converted file prints "would convert: PATH (from UTF-8" under --check, or "formatted: PATH (converted from UTF-8" otherwise. Either form ends with "; the compiled names change)" or just ")". A file that is only laid out keeps the old wording. Exit statuses stay as they are: 1 under --check when anything would change, and 0 otherwise. `names_change` covers the pair, not one file. I accept that, since the compile comparison is of the whole table. Note that the as-is compile of a UTF-8 pair may itself carry errors. `first_change` is asked what differs, and a difference there should still count as a change. The error refusal is still decided on the converted compile.

The help text for `fmt` needs rewording. The layout never changes the compiled bytes. Converting UTF-8 gives names their Windows-1252 bytes, and fmt says when that changes the compiled names. The --check description should also explain the "would change" and "would convert" words. Test helpers that wanted only texts now take `.texts`.

Tests should pin down two cases. The existing UTF-8 example with "Città" in a record must print "would convert: PATH (from UTF-8; the compiled names change)" under --check. It must print "formatted: PATH (converted from UTF-8; the compiled names change)" on a real run. A second case puts UTF-8 only in a comment. That case must print "would convert: PATH (from UTF-8)" with a newline right after it, and exit with status 1. The newline shows there is no names clause.